The group-command tests reach into the main window directly: they call its click handlers such as `DEClick` and `LVClick` themselves and read or write `LastChosenFile` as a plain field. That skips the checks a real user goes through, such as whether the Delete button is enabled at all, and it ties the tests to internals that should be free to change or become private. The tests should drive the window the way a user does, through real clicks on its controls, and read the remembered file through the window's accessor. They should still cover deleting the first, last and only group.

Right now this test class opens a group with a private `open` helper. It looks the name up with `LV->Find`, selects it and then calls `frm->LVClick()` directly. The delete test does the same kind of thing for the button: it calls `frm->DEClick()` four times. Because the handler runs no matter what state the button is in, the test can pass for a delete the user could never start. The preview test also compares `frm->LastChosenFile` as a public member.

The harness test and the main-window tests are moving to a shared `Click(frm, name)` helper, real key and mouse input, and `QTRY_` waits on the window's own timer. So I'll make `open` just forward to `Click(frm, name)`, and replace each `DEClick()` call with `QTest::mouseClick(frm->DE, Qt::LeftButton)`. A mouse click on a disabled button does nothing, so the test now also checks that Delete is really available at each step. That check is the point of the change. The alternative is to keep calling the slots and add a separate `isEnabled` assertion, but that still leaves the slot public for tests only. It also tests the wiring less faithfully.

The real click has a consequence for the scenario. The old test started with COMMONCONV, DOC|RTF and PDF from the shared sample, and deleted COMMONCONV as the first entry. Going through the button, that first-entry case may no longer be reachable with that data. Probably COMMONCONV is not something the button lets you delete, though I should confirm against how `DE` is enabled. Rather than depend on the quirks of the sample, I'll close the current window with `env->windows.Frm->DiscardAndClose()`. Then I'll start a fresh one on a document with three plain groups, AAA, BBB and CCC, each with just a `Resolution` line. `frm` has to be reassigned to the new window and checked for null.

The sequence stays the same in spirit. First, answering No to the confirmation keeps all three entries, and the caption and text are checked: "Confirm" and "Really wish to DELETE Group AAA?". Next, answering Yes on the first entry selects the one below, BBB, in both the list and the `Ext` field, and the working copy gains ";Removed section - AAA". Then, opening CCC, now the last of two, and deleting it selects the one above, BBB again. Finally, deleting the only remaining group empties the list and shows the `Gen` page. These cover the three cases: first entry, last entry and only entry. The confirmation-refused case should still leave the count at 3.

Elsewhere the window's chosen-file state becomes an accessor, `LastChosenFile()`, with `RememberChosenFile` for setting it. So the cancelled-picker assertion in this file has to call the accessor too. Any other tests that still call `DEClick`, `LVClick`, `Timer1Timer` or `ReadExts` directly need a look, or those members can't be hidden later.

The tests should pin down several things. A real click on Delete removes the group and writes the removal marker. Refusing the confirmation changes nothing. The selection moves below after deleting the first entry and above after deleting the last. Deleting the final group leaves an empty list and the common settings view. In every step the button must have been enabled, or the click would silently do nothing and the comparisons that follow would fail.